Two benchmark suites each build their own 800×600 memcpy reference inside their runner and time it again for every benchmark, just to report the x_memcpy ratio. The reference should be defined once and shared, so both suites measure against the same baseline.

Today runAgainstMemcpy and runStep each declare static noise(99) and 800×600 surfaces, plus an identical copy lambda that does a memcpy and then DoNotOptimize. Each divides its own bestSeconds result by bestSeconds(copy, 30). These are two copies of the same baseline. If one changes, say its size or seed, the two suites' x_memcpy figures quietly stop being comparable. The shared bench header already has bestSeconds and sits in the varnel::bench namespace, so the baseline belongs there too.

I am adding an inline frameMemcpySeconds to that header. It keeps the static surfaces local to the function, so there is one instance across translation units, and it returns bestSeconds over 30 reps. That needs <cstring> in the header. Both runners then call it and drop their local lambdas. I am keeping the re-measure on each call instead of caching the value, because that keeps the timing behaviour each runner had before. After this, the runners' own includes for memcpy can probably be trimmed, which still needs a look.